The comments in the move-adjustment code (the Ajusteur helpers and ameliorator) and in several neighbouring routines label their sections with bare step numbers such as "Step 2", "3.5", "3.7" or "// 5.". These numbers belong to an outside outline that nobody reading the source has, so many of the labels say nothing. A few point at other steps, for example "The scan of 3.5". Each comment should instead say in words what its section does, so the code can be read and maintained on its own. No behaviour should change.

Right now the adjuster is organised as if it followed a numbered procedure. voisins is "Step 1", invasions is "Step 2", survie is "Step 3", valeurproche is "Step 4", and zone is "Step 6". ameliorator calls them under "Steps 1 - 4", "Step 5" and "Step 6". Inside survie the blocks carry sub-numbers from 3.1 to 3.8, and phaseB uses "1. W.", "2 - 4.", "5." and "6.". Several of these labels stand alone with nothing else. "// 3.5", "// 3.7" and "// Step 6." give a reader nothing to go on. The header comment near the top also says "Step 2 runs only for a chosen move with a positive value", which only makes sense if you already know that Step 2 means invasions.

The cause is simple. The numbers point to an outline that does not exist in the source, so they are noise at best and misleading at worst. The fix I have in mind is to describe each section by what it does and drop the numbering. Renumbering the steps or adding an outline comment would keep the code tied to a sequence that can drift out of date whenever a function is reordered or split.

For each block I read the code and write what it actually does. In survie, the scan of the whole board ("3.5") adds points near P0's area or linked stones that keep the same weak stones saved. The "3.8" block returns unless releve is set; after that it clears a positive D1[i0] and works through the candidates from premier + 1 onward. I describe it as dropping P0's penalty and letting meilleur take the best survival and fortification worth around the list. The "3.7" label only sits above the call to augmentationfortif, so I remove it and let the function name speak. In phaseB, W is the set of weak stones that P0 saves. Steps 2 to 4 look for candidates that save all of W, have penalties no worse than P0's (D1[i] <= D1[i0] and D2[i] <= D2[i0]), and otherwise leave the same trial board. Step 5 compares influence balances against P0's gain on its fortification value. In ameliorator, "Step 6" becomes "at level 7 and up, a move was added: the zone pass", which matches niveau >= 7 && ajoute. The cross-reference "The scan of 3.5" in survie's header becomes "the scan of points near P0's area". The header note about Step 2 names invasions directly.

I need to watch one edge case: comments that already carried real text after the number. Those I keep and only strip the prefix, for example "Nothing added: P0 is taken out again" and "The board and pionsmorts come back on leaving". I must not claim more than the code does. For the phaseB candidate filter I stick to the conditions written in the loop.

The same numbering habit also appears in other files. It shows up in Tentative::parcourt and gradeinvasion, in the two catch-up pass routines couprattrapagepasse and couprattrapagepassechinoise, and in balaie and traitechaine. Those get the same treatment so the convention stays consistent. A comment like "Steps 1 to 7 of the three scans (step 8 and 9 by the callers)" turns into a plain description, "the body of the three scans; the callers finish the list". I should also grep the project for any remaining "Step N" references that point into these functions, probably in docs or other comments.

Since only comments change, no test should change behaviour. Building the project and running the existing suite should give identical results. A quick check is a search for "Step " and bare "// N." patterns to confirm that none remain in the touched functions and that no comment still refers to a number that is gone.